When a chunk's prefetched rows are missing or failed, the main thread fills them in on the main connection. While that connection's pipeline runs, it stops and waits for the database each time, and the whole frame stalls behind the round trip. The main thread should never block on the database during play. Missing rows should instead arrive over several frames, and a lost read should be retried later.

Today fill_missing_chunk_stored_rows returns a bool. When db.pipeline_active is set, it opens a "chunk hydration" sync barrier with db_sync_barrier_begin, reads every missing or failed query inside it, and prunes the generated creatures the way the worker would. That barrier is a blocking wait. It runs on the main thread during the integrate phase, so every hydration that finds a gap freezes the frame until the database answers. The pipeline can already carry writes without waiting, and it now also has ticketed reads (db_async_send_read) and fences. So the fix is to push the reads into the pipeline and poll them. A second, shorter barrier would still block.

I'm turning the result into a three-state enum, DONE, WAITING or FAILED. The first call sends the reads of what the record lacks in a batch of their own, framed by db_async_sync_frame, so a failed read rolls back no write and a failed write skips no read. Each ticket is stored in ChunkStoredRows. Later calls poll those tickets and take whatever answers have come. Without the pipeline the reads are still waited for one at a time. On a failed read or a lost connection, the record keeps what it had and the tickets clear, so a later call sends the missing reads again. Callers must now treat WAITING as "come back next frame", and I need to check every caller for that. Tests should cover several things: no blocking while the pipeline is active; WAITING until every ticket is answered; the pruning happening only once the persisted creatures arrive; and a resend after the connection drops.